When a scene notification handler reacts to a node being created, renamed, relinked or moved to another layer by deleting or changing that node, the host's queued node event is recorded after the handler has run. It can then refer to a node that is already gone, or arrive out of order relative to events the handler caused. Host-side node events should always reflect the original change first and never refer to a freed node.

Today every mutation site, including INode::SetName, INode::AttachChild and NodeLinkRestore's restore path, calls BroadcastNotification first and host::QueueNodeEvent second, passing the node either directly or inside a change record. Broadcast runs arbitrary handlers. If one deletes the node, the following QueueNodeEvent receives a dangling pointer. If one renames or relinks it, whatever that handler's own action queues lands ahead of the event that started it. The host then probably sees, for example, a removal before the matching addition. Swapping the two calls fixes both problems: the event is queued while the node is certainly alive, and handler-caused events follow it in causal order.

I could instead re-check liveness after the broadcast with a handle lookup, but that would drop the original event and still leave the ordering wrong. Queuing first is the simpler fix. The same swap has to be made at every site: CreateObjectNode, DeleteNodes' relinked children, CloneNodes, ILayer::AddToLayer and MergeScene. AddVantorel also needs care. CreateObjectNode now returns after broadcasting, so a handler may already have deleted the node, and its handle must not be read when the watch reports the helper gone. A test should register a NOTIFY_SCENE_ADDED_NODE handler that deletes the node and check two things: the queued Added event precedes the removal, and nothing touches freed memory. A similar test should cover a NOTIFY_NODE_NAME_SET handler that renames the node again.